The product-file download always streams its body into "{stem}.part" beside the final file. The new feed install needs to stream a setup program to a partial-file location it picks itself. The download step should accept a caller-chosen partial path, and existing callers should keep the current behaviour.

Today `download_product_file` builds the partial path from the stem by appending ".part". It hands that path to `BodySink`, streams the request through `ctx.download_client.send`, then checks length and digest and gives the file its final name. A caller has no way to put the partial body elsewhere. The install from the release feed is probably going to reuse this step. It may want its own partial name, for example inside a staging folder. Copying the whole streaming and verification path for that would duplicate the length and sha256 checks, so I'd rather reuse it.

I'll add a trailing `std::optional` path that defaults to `std::nullopt`. Existing call sites compile unchanged and still get "{stem}.part". In the body, the default is computed first and the override replaces it when one is given. I also build `SendOptions` field by field, setting `cancel`, rather than with a brace initializer. Callers that pass a path still need a look. A test should pin two things: that the default still lands in "{stem}.part", and that with an explicit path the body streams there and ends at the final name.